The application name "Tarnex Config" and the organisation "Quorlin" are typed out again in several places: the credits window's author line, the failure message box title, and the test setup. They can drift apart. The name, version and maker should each come from one source, and the credits line should show all three exactly.

Today CreditsWindow fills the Label7 author line from a literal "Tarnex Config %1 by the Quorlin team", and only the version comes from kApplicationVersion. The failure message box hard-codes "Tarnex Config" as its title. The config-window tests set the organisation and application names by hand, and that setting decides where stored passwords live, so a mismatch there would quietly test the wrong place. I'll build the credits text from kApplicationName, kApplicationVersion and kOrganizationName in core/identity.h, use kApplicationName for the message box title, and have the tests call the program's own setCoreApplicationIdentity. The comment on kAuthorLine in this constants header now says the line carries the name, version and maker, not just the version.

The existing test only checks that the label contains the version string, and that would miss a broken name or team. It should compare the whole label against "Tarnex Config <version> by the Quorlin team", which fixes the rendered wording exactly and confirms that the three constants fill it in the right order.